The catalog importer still exposes its helpers under leading-underscore names that say little about what they do. Examples are the free function `_fmt`, which formats counts for progress texts, and members such as `_loadM3u`, `_loadXtream`, `_m3uInBackground`, `_save` and `_base`. Tests and other code call several of these directly. The names look private and hide their purpose. Related code such as the portal client and the Xtream address helpers uses the same style. The helpers should get descriptive names with no leading underscore, so that readers and tests can see at a glance what each one does. Behaviour must stay exactly the same.

Right now `CatalogImporter::run` branches on `config.kind`. For M3U it awaits `_loadM3u`, and otherwise it awaits `_loadXtream`. It then hands the result to `importParsed`, which calls `_save`. `_loadM3u` normalises the link, validates it and delegates the download and parsing to the static `_m3uInBackground`. `_loadXtream` checks credentials, derives a base via `_base(config.url)` and walks `kXtreamKinds`. Every progress message that includes a count runs it through `_fmt`. The header comment describes that function as putting "." between groups of three digits. None of this logic needs to change. The only problem is the names.

The underscore prefix is misleading. It signals "internal", yet these members sit in the public section of the class. Tests call helpers like `_base` and `_xtreamUri` by name. The names also say little. `_fmt` could mean any kind of formatting, while the function does one specific thing: it groups thousands. `_save` hides that it is the single transaction path for a whole catalog, and `_base` hides that it is the import-time variant of `xtreamBase`, which throws `ImportException`. I'll pick names that describe the job. `_fmt` becomes `groupThousands`. `_loadM3u` and `_loadXtream` become `loadM3u` and `loadXtream`. `_m3uInBackground` becomes `parseM3uInBackground`, which matches its header comment about parsing off the UI thread. `_save` becomes `saveCatalog`, and `_base` becomes `xtreamBaseForImport`. In the portal client and the provider helpers, `_deviceType` becomes `deviceTypeName`, `_call` becomes `callPortal`, and `_xtreamUri` becomes `playerApiAddress`, since it builds the player_api.php URL. The `DeviceKind` enumerators move to capitalised names as well.

I considered keeping the old names as aliases to ease the transition. I don't think that's worth it. All the callers belong to this project, and a second spelling would just keep the unclear names alive. I also considered moving these helpers into a private section or an anonymous namespace. That would break the tests that exercise them directly, such as the `XtreamBase` and `XtreamUri` cases. So they stay visible and only the names change.

There is one edge worth watching. `groupThousands` is a free function in a header, and a descriptive name is more likely to clash than `_fmt` was. I should check that no other translation unit already defines a function with that name and signature. The same goes for `xtreamBaseForImport` and `playerApiAddress` wherever they end up being declared. Renaming `DeviceKind` enumerators touches every switch and every construction site across the project, not just `deviceTypeName`. Any place that sets `deviceKind_`, probably in platform-specific startup code, needs to be found and updated. Otherwise the build breaks.

Besides this file, the header declarations have to match: `groupThousands`, `loadM3u`, `loadXtream`, `parseM3uInBackground` and `saveCatalog`. The definitions of `_base` and `_xtreamUri` live elsewhere and need renaming too. The portal client's header also needs `deviceTypeName` and `callPortal`. In the tests, every call to `_xtreamUri` and `_base` switches over. The long argument lists in those calls may need reflowing, because the new names are longer. Any remaining mention of the old names in comments or other tests should be searched for and updated.

No new test behaviour is needed, because the output must stay the same. The existing tests should keep pinning it down. The `XtreamBase.Addresses` case must still agree with `xtreamBase` for every server. `XtreamBase.InvalidServers` must still expect the same `ImportException` message. The `XtreamUri` form-encoding case must still produce the exact query order and encoding. If there isn't already a direct test of `groupThousands`, one would be cheap to add. It would cover the documented 1234567 → 1.234.567 case, a value under 1000 and a negative number, since the function formats the absolute value's digits.